ShowDocument's slide data sits in parallel public lists: image paths, timings, captions and sound paths, plus music tracks and settings lines. Any caller can grow one list without the others and leave a slide half-formed. The document should keep each slide whole. Callers, including the list-file tests, should still compile and behave as before.

Right now ShowDocument exposes imagePaths, timings, captions, soundPaths, musicTracks and settingsLines as public QStringLists. The reader in CombinedFileReader clears each list except settingsLines by hand. For version 1.0 files it fills images and captions first, then pads timings and sound paths in a second loop. The dump code has to use value(i) to guard against lists of uneven length. Nothing ties a slide's four fields together, and that is the root of the fragility. I could add a size check after each write, but that still leaves the lists open to anyone. So I'm making the fields private and grouping the four per-slide fields into a Slide value. Reads go through accessors, and writes go through setters, setSlides and clear.

Every direct field use across the project has to move to the accessor or setter form. That covers the reader, the JSON and text output, and the tests. In this list-file test, the append on musicTracks becomes setMusicTracks of the current tracks plus the new one. A test should confirm that the expected list-file bytes are still written after that. It should also confirm that a save-then-open round trip gives back the same slide fields, tracks and settings lines.